The page can only ask its window to minimize, maximize, close or drag. It has no way to open the system's file or folder chooser for choosing what to scan. The page needs to be able to ask for both pickers. Only the exact message texts should be recognised, so that near-misses do nothing.

Today parseWindowMessage matches the four exact "win:" texts and returns nothing for anything else, including other letter cases and stray spaces. To let the page request a picker, I am adding two more exact texts, "pick:folder" and "pick:files". They map to new WindowAction values. I keep strict equality rather than prefix parsing. A prefix scheme could let the page smuggle a path through a text such as "pick:folder:/etc". The page only chooses which dialog opens, and the user chooses the paths. The hosts must handle the new actions. On Windows the request is posted to the window rather than run inside the browser's message handler, because a modal dialog there would hold that handler.

The test name no longer says "four", so I rename it. The test should check that both new texts parse to PickFolder and PickFiles. It should also check that "pick:", "pick:folder:/etc" and "Pick:folder" give no action, next to the existing near-miss cases.